Importing a Bradesco cheque custody return file does not work: the action only fails with "Retorno de custódia ainda não disponível". Users need the return file named on the batch to be read and turned into return items, one per cheque line, saved together at the end.

A file whose header has another layout, or belongs to another agency or account than the batch, must be refused with a clear warning. A line that matches no custody item, or an item already imported earlier or further up the same file, must stop the import with the line number and leave nothing half-saved.

Right now `RetornoCustodiaChequeBradesco` does nothing but throw an `Error` saying the custody return is not available yet. The header comment already promises more: read the file the window names, append one return item per cheque line to `Q_RetornoCustodia`, and apply them all at the end. I have to build that, plus the refusals users need.

The header line comes first. Positions 78–82 must read `COMPE`, or the layout is wrong. Positions 48–51 must equal the batch's `CODIGO_AGENCIA` formatted as four digits, and positions 56–65 must equal `NUMERO_CONTA` formatted as ten, through `formatFloat`. Each failure shows its own warning, puts `MainTable` back into edit state and ends with `SilentAbort`, so the user can correct the batch. I will cut fields with a small helper over 1-based positions that trims blanks and returns empty when the line is too short. That way a short line is refused or skipped rather than causing an out-of-range read.

After the header, lines whose positions 1–47 are empty or only '9' are the trailer or blank lines, and I skip them. Every other line must resolve to a custody item. If positions 132–144 hold an id once leading zeros are stripped, I look it up directly. If not, I take the CMC-7 identification in positions 1–53 and let the query rebuild the cheque's `CODIGO_BARRA` from its pieces, taking `MAX` of the item id, which comes back null when no cheque matches. A miss stops the import with "Item da custódia não encontrado" or "Cheque não encontrado", followed by the value and the line number. The header counts as line 1.

Duplicates come in two forms. An item may already sit in `CUSTODIA_CHEQUE_RETORNO_ITEM` from an earlier import, which a COUNT query catches. It may also appear twice in this file. Since nothing is applied until the end, the database cannot see the second kind, so I keep a set of items taken in this run. I key that set by the id as the database returns it, not by the text from the file, so two spellings of one item still collide. Both cases get the same "já foram importados anteriormente" message.

Every refusal after the header goes through one routine. It shows the error prefix "Não foi possível importar os dados do arquivo selecionado! ", calls `cancelUpdates` on `Q_RetornoCustodia` to drop whatever was cached, puts `MainTable` in edit and throws `SilentAbort`. It and the zero-stripping helper go in the header so the host side can reach them. The refusal routine is `[[noreturn]]`, and the header comment needs updating to list the refusals. Appending stays cheap: I resolve the field indexes once and give each item an id from `SQ_CUSTODIA_RETORNO_ITEM`. `applyUpdates` runs once, only after the whole file passes. A file that cannot be opened raises a `FileError` naming the file and the reason.

Tests should cover:
- each of the three header refusals, confirming `MainTable` is in edit state and nothing was written;
- trailer and blank lines being skipped;
- matching by id, including with leading zeros, and matching by CMC-7;
- both not-found messages carrying the right line number;
- a duplicate from an earlier import, and one repeated later in the same file;
- that a refusal partway through leaves `Q_RetornoCustodia` with no pending rows, while a clean file writes exactly one item per cheque line.